Dragging a chord handle in the ETL analysis window's plan form does not put the section's trailing edge where the pointer is. Once the chords are rewritten and the plan form redrawn, the handle's mark lands somewhere other than the row I dragged to. The gap grows with the sweeps, and it gets worse when the plan form is shrunk in the chord direction to fit its canvas. I want a chord drag to set the chord that puts the trailing edge at the pointer's row. Sections that share a column should move together. The handle should take the pointer only between the section's leading edge and the bottom row.

Today the chord drag works from trailing-edge offsets behind the root's. `ChordOffsets` derives them from the quarter-chord sweeps that `EtlSolver::TrapezoidQuarterChordSweeps` gives for the current chords. A pointer at row y then becomes a chord through a fixed relation, which the frame test states as (b/2)(y − o)/150. That relation assumes the offset o stays put while the chord changes. It does not. The plan form keeps the leading edges swept from the root's, so changing a chord moves the quarter-chord line. The quarter-chord sweeps change, and the trailing edge the plan form then draws is not at y. The relation also knows nothing of the chordwise factor a plan form gets when it is shrunk to fit its canvas, so there the pixels-per-metre it assumes are wrong as well.

The geometry gives a direct answer. A chord moves only the trailing edge, so the chord I want is simply the distance from the section's leading edge to the pointer. The leading edge sits at h·f·tan(sweep) − cA/4 metres, where f is the section's fraction of b/2 and h is b/2. The row is 200/h pixels per metre times the plan form's factor. So the chord is y divided by that scale, minus the leading edge. I mean to put this in the core, next to the code that draws the plan form, as `EtlChordsForRow`. It takes the inputs, the held handles, the row and the factor, and returns three chords, with NaN for handles not held. That way the GUI only forwards the result. I prefer this to patching `ChordOffsets` with the factor. Any scheme built on the trailing edge at the current chords keeps the circularity.

The factor is an argument rather than something worked out again inside. The drag should use the scale in force at the press. `EtlPlanformChordwiseFactor` gives that scale, and it is 1 when the wing fits as it is. If the function recomputed the factor from the chords it is writing, the scale could shift under the pointer in mid-drag.

The rows a handle takes change too. They used to run from the trailing-edge offset down to y = 80. Now they run from the leading edge, where the chord would be 0, down to 80, so `InChordRows` should test the computed chord for ≥ 0 and y for ≤ 80. For B with the initial inputs the leading edge lies about 6.8 pixels below the axis. A press at row 6 now picks nothing, while row 26 now picks B. So the frame test's no-handle case moves from 26 to 6, and its expected text comes from the leading-edge formula instead of the 150 relation. When BC is 0, B and C sit in one column and both are held. Each gets the chord for its own leading edge, and with one shared fraction those coincide. Forward sweep just puts the leading edge above the axis. The frame may need `<limits>` for the NaN, and the frame test now includes the plot-paint header.

The core test should pin the promise itself rather than the formula. It writes the returned chords into the inputs and asks `EtlChordMarkRows` where the plan form draws the marks. Each held mark must come back at y within 1e-9. Unheld entries must be NaN. I'll cover B, C, D swept forward, B and C in one column, and D of a plan form shrunk to fit at span 12 with 35-degree sweeps. I also check that the factor is below 1 only in the shrunk case, so that case really exercises the scale.

A second check ties down the leading edge on its own. At the leading-edge row computed independently, with the factor applied, the returned chord must be 0 within 1e-12. That is the boundary the rows test relies on, so it deserves a check apart from the mark round trip.